The series label in the filmstrip header shows amber text when a series is active. When that text is long, the plain label asks for its full width, and the header can push the window wider than the user set it. A long series description should never resize the window. It should be cut short to fit the space the header has, and the whole text should still be readable on hover. The seriesText() accessor must keep returning the complete, unshortened text.

Right now series_ is a plain QLabel added to the header with no stretch and the default size policy. Its size hint grows with its text, so a long series string raises the header's minimum width and, through that, the window's. Setting a maximum width or word wrap on the QLabel is a poor fix. A fixed cap wastes space when the window is wide, and wrapping makes the header taller. What I want is a label that takes whatever width is left and elides the rest, with the full string in a tool tip. The project already has ui::ElidedLabel next to SegmentedControl, so I'll use that. I expect setFullText() and fullText() to keep the unshortened string, but I still need to check how it sets the tool tip.

To make the layout actually shrink it, I set the horizontal size policy to Ignored so the hint no longer drives the minimum width, and I add it with stretch 1. That also gives it a share of the space next to the addStretch(1) that follows. The header file needs a forward declaration and the member type changed. setSeriesText() should go through setFullText(), and seriesText() must return fullText(). If it returned the elided text, callers and tests would see truncated strings. Empty text still hides the label. A test should pin down that seriesText() round-trips a long string, that the window's minimum width doesn't grow with it, and that the label is hidden for empty input.